Some result pages show figures that run into each other or clip a frame's title. On page 4, the title of the spread-calculation frame is covered by the period line that shares its top edge. On pages 4 and 5, a rate and the "% X" sign next to it, and a sign and the amount beside it, sit so close that they read as one figure. The sign can also come out smaller or on a different baseline than its rate. On page 3, the purchase column headings touch each other. Every title and figure should show whole and be clearly separate from its neighbours.

Page 4 is built from the control table of the tax calculation. There, framePrisa starts at 3555 and is 1350 high, and its period heading lblPrisaH(5), "תקופת פריסה", lies along the frame's top. The style draws the group box title in that same band, so a label's ink or its filled background covers the title. Making the frame taller or moving it would stop at one number, and the test should not depend on it. So I'll give the height a name, kPrisaFrameHeight, and arrange the period line so it stays clear of the title rectangle.

On the rate rows, each line places the amount at 3200, the "% X" sign at 2800 with a width of 400, and the rate at 2350 with a width of 450. The rate's box ends exactly where the sign's box starts, and the sign's box ends where the amount starts. The boxes touch, so whatever blank space the glyphs happen to leave is the only gap. Four hundred twips is also tight for "% X", which probably explains why the sign can be shrunk to fit and drift off its rate's size and baseline. I'd rather widen the sign than shrink it further. The sign becomes 450 wide at 2750, and the rate moves left to 2300, keeping its 450 width. Both the six plain rows and the red part rows share those three numbers, so I'll name them once in the builder instead of repeating literals. Page 5's Label64/Label65 pairs and the page 3 heads lblHead(1) and lblHead(2) need the same kind of check. Whatever moves there still needs a look in their own tables. On page 1, Label5's row moves from 500 to 550 so it parts visibly from the sale row above.

The main edge case is the largest figures. A 1,234,567.89 amount and a rate such as 47.5 fall well short of the largest figures, 2147483647.99 and 88.888, yet the tests set those values. The spread frame only appears when S2_PRISA is on with a sum, and the page needs CalcIska and two purchases first. Labels with empty text or labels hidden in the frame should not count as overlapping the title. For the filled-background case, the label's whole geometry matters, not just its ink.

One test should pin down the frame title. The group box title rectangle must be at least as wide as the title text's advance, with one pixel of slack. No visible, non-empty label inside framePrisa may put ink on it, and no auto-filled label's geometry may intersect it. The period heading must still read "תקופת פריסה", so the fix cannot simply blank it out. A groupBoxTitle helper built on QStyleOptionGroupBox is probably needed for this, if the test file lacks one.

A second test should loop over the pairs across pages 4, 5 and 3. For each pair it maps each label's ink into form coordinates with testsupport::inkOf and mapTo, and requires at least 3 blank pixels between the right label's left edge and the left label's right edge. The page 3 column heads need 6 blank pixels. For rate-and-sign pairs it should also require equal point sizes, both at plat::ui::designPoints, the same top y, and the same ink bottom, so the sign is neither shrunk nor lifted off the rate's baseline.

The form must be shown and events processed before measuring, since ink depends on the real layout. Visibility is asserted first so that a hidden label can't pass by default.